The install tests do not yet cover the Printer Application. When the build is configured with a systemd unit directory, installing should also place the varnel-printer-app program in the bin directory with mode 0755, plus a varnel-printer-app.service unit in that unit directory. The unit's ExecStart must start the program from where it actually lands under the install prefix. With a DESTDIR staged install it must name the final path, not the staging path. Without tests, a wrong or stage-polluted path would only surface when systemd fails to start the service on a real machine.

Right now ExpectedFiles builds the list of what an install should produce: the filters, varnel-inspect, the man pages and one entry per PPD found by ListFiles(PpdPath("")). It sorts that list. Two tests compare it with what lands on disk. The prefix test checks file modes and then runs the installed filters through the stock CUPS chains. The DESTDIR test checks that files are staged under the prefix, that the manifest lists paths without DESTDIR, and that uninstall removes them. None of this knows about the Printer Application binary or its systemd unit. Once the build installs them, the exact file-list comparisons will fail.

The new artifacts exist only when the build has a systemd unit directory, and VARNEL_INSTALL_SYSTEMDUNITDIR probably carries that as a compile definition. So I gate everything on #ifdef of that macro and keep builds without systemd unchanged. ExpectedFiles gains two entries: bin/varnel-printer-app and the .service file under the unit directory. The existing sort keeps the order consistent. Because Under() prefixes each entry, both tests pick up the change without more edits to the list logic.

Checking that the unit exists is not enough; its content matters. I add a small helper, ExpectServiceStarts, which reads the unit and looks for a line starting "ExecStart=". It expects prefix + "/" + INSTALL_BINDIR + "/varnel-printer-app server ". Searching with a leading newline pins the match to the start of a line, and the trailing space after "server" confirms the subcommand is passed. In the prefix test I also check that the binary's mode is 0755, as for varnel-inspect.

DESTDIR is the tricky case. The unit file sits under the stage, but its ExecStart must use only the configured prefix. So I read the unit at stage.path() + prefix and compare against the bare prefix. That catches an install step that bakes the staging root into the unit, which is probably how the unit gets configured at install time, so it needs a look. Without the macro, the helper still compiles and casts its arguments to void to avoid unused-parameter warnings. The build and install rules that generate the unit and install the program are separate work, and they must substitute the real prefix rather than the DESTDIR one.